The window-frame classes (content view, split view, source list and its storage and items) sit loose at the top of the app directory instead of together with the rest of the window frame. They should be grouped under their own frame area so the app tree is easier to navigate. Every includer, including this toolbar-switching test, must keep building.

This test covers how the window's toolbar switches between the main and downloads delegates. It includes KoContentView from the top level of the app directory. Once the frame classes move into app/frame, that include path no longer resolves, so the test stops compiling. Only the path changes. The test's fixtures and assertions stay as they are, since the class keeps its name and namespace. Adding a forwarding header at the old location would also keep things building, but it would leave two paths to the same header, and that defeats the point of grouping the classes.

While editing the include block, I also put the support/ and transfers/ headers in alphabetical order after engine/ and kit/, to match the ordering the other includes follow. The web-view source, the interface benchmark, the Xvfb web-tab test and the source-list benchmark need the same path update. Any remaining users of MainSplitView, SourceItem, SourceListStorage or SourceView probably need it too. Running a full build is the real check that nothing still points at the old paths, and this test should then pass unchanged.